The table class keeps two per-seat arrays side by side. One is `m_seats`, holding the seat info returned by `Seats()`. The other is `m_seat`, holding each seat's part of the hand: cards, trick plays, marks, bid, trustee state, turn count and timeout log. The names differ by a single letter, so it is easy to grab the wrong one when reading or editing code such as `SeatReady` or `GameOver`, which touch both. Give the hand-state array a name that cannot be mistaken for the seat-info array. Behaviour should not change at all.

Right now the header declares `std::array<TSeatInfo, SeatCount> m_seats` and, on the very next line, `std::array<TTableSeat, SeatCount> m_seat`. The accessors `Hand`, `LiveHand`, `TrickPlay`, `TrickFaces`, `PrevPlay`, `PrevFaces`, `SeatMarks`, `SeatBid`, `HasBid`, `SeatTrustee`, `TurnCount`, `TimeoutLog` and `TrickEndPass` all index `m_seat`. `Seats()` returns `m_seats`. In the implementation file, `SeatReady` clears `m_seat[seat].TrickPlay` and then sets `m_seats[seat].Ready`. `GameOver` resets `m_seats[i].Ready` and `m_seat[i].TurnCount` inside the same loop. Both types are indexable by seat and share several field-sounding names, so a slip between the two may not stand out when reading.

I'll rename the hand-state member to `m_parts`, which matches the header comment that calls it "each seat's part of the hand". I'm keeping `m_seats` as it is, because `Seats()` is the public accessor that returns it and that name already reads correctly. I'm also not merging the two arrays into one struct. That would change `TSeatInfo`'s role and whatever consumes `Seats()`, which is far more than a naming fix needs.

Every use of `m_seat` has to move over. That means all the header accessors, plus the implementation uses in `TrickCardsOf`, `ApplySnapshot` (both loops and the `CardsMarked` call), `SeatReady` and `GameOver`. I still need to search the rest of the implementation for remaining references, such as `SetHand`, `ClearTrickEndPasses` and `FollowOwnTrusteeship`, which probably touch the per-seat parts. The compiler will catch any I miss because the old name will no longer exist. The one real hazard is a careless replace that turns `m_seats` into `m_partss` or `m_parts`, so I must match the whole word `m_seat` only.

This is a pure rename, so no new behaviour needs testing. Existing tests that apply a snapshot and read back `TrickCardsOf`, `SeatBid` and `SeatMarks` should pass unchanged. A useful check is that `SeatReady` still sets `Seats()[seat].Ready` and clears that seat's trick play, and that `GameOver` still zeroes `TurnCount` for every seat. That confirms the two arrays were not swapped anywhere.